Reading a font in the command-line tool gets the reader's warnings by sending stderr to a temporary file and parsing the printed lines. This is fragile and breaks when the wording changes. The tool should get the warnings directly from the reader, along with whether pixels were lost.

Right now readFont wraps the reader in StderrToFile, which dup2s descriptor 2 onto a QTemporaryFile. readerWarnings then rebuilds the messages from that text. It joins continuation lines that start with a space, strips "Warning: ", and chops the trailing path along with tails like " in font file". The lostPictures() method then treats any warning that does not start with "No picture found" as lost pixels. All of this depends on the exact wording. It also swaps a process-wide descriptor, and if the temporary file cannot be opened, the messages leak through.

The framework now has reader calls that take a diagnostic sink, print nothing and keep no state. I use one of those, keep the warning texts as they are, and set lostPictures as a plain bool while reading. That means runInfo reads the field instead of calling a method. hasFontElement and the stderr helpers go away, though how readFont now detects a non-"font" document element still needs a look. Tests should check three things. A letter with no pictures gives a warning but leaves lostPictures false. Lost pixels set it to true. The warning texts carry no "Warning: " prefix.